When a sheet is printed with two columns but the columns have to go one after the other on the sheet, because they need room for writing, the answer key follows and lists them one after the other too. The key should set the two columns side by side, as the dialog asked, so the teacher finds block 2n − 1 and 2n together under their numbers.

Right now stampaFoglio works out the key's layout by calling pianifica with the sheet's header, its look, the copy, the operations, the points (or kPuntiMassimi) and 0.0, and it takes .affiancate from the result. That plan is made for the sheet, where each operation needs room to write the answer by hand. When that room doesn't fit, pianifica stacks the columns, and the key inherits that stacking. The key doesn't need the room: its type is small and each result is printed next to its operation. So I'll take the choice straight from c.dueColonne and drop the pianifica call. Calling pianifica again with different arguments would only rebuild the sheet's constraint.

Setting two columns side by side makes each line wider. In PagineSoluzioni::aggiungi I'll turn operation, space and result into one item, instead of placing the result at an offset measured with stampante_.larghezza. The highlighted result loses its italic there, so the widths no longer depend on that measuring. In StampanteQt I'll keep the italic font and its metrics cached (metricheCorsivo) rather than building them for every highlighted item. The test should group each copy's operations under each header like "3)", on the sheet and on the key. It should then check that the key holds the same operations per block, even when the sheet stacked its columns.